When the account table still holds passwords in the clear from earlier versions, the start-up conversion turns each one into a hash. A few stored values do not come through faithfully. A password with a NUL inside would end up matching only the part before the NUL. A value that is not text at all still gets converted. A clear password that an earlier account already has is converted even though that account can never be the one that logs in. All of these should be left without a password and reported in the existing one-time log line, which lists account numbers only.

Today convertClearPasswords reads u_id, whether the password is null, its length and a prefix of it, ordered by u_id and capped at MaxAccounts + 1 rows. A row whose length exceeds MaxClearLength or whose text is empty goes to unusable. The rest is sorted by PasswordHash::classify: clear text is queued for hashing, malformed hashes go to unusable, and real or costly hashes are left alone. The query reasons only in SQLite text terms. Its length and substr stop at a NUL, so a stored "a\0b" arrives as "a", and hashing it would make "a" work as the password. A blob is never checked as a type and is simply read as a string. The loop also never looks at other accounts, so a duplicate clear password gets converted as well. The login takes the first account in order, so the later copy opens nothing.

For the first two cases I want SQLite itself to decide. I can add a column that is true when typeof(password) is not 'text' or when instr(password, char(0)) is positive. Any such row goes to unusable before anything else is looked at. Checking this on the Qt side would be too late, because the truncated text is all that arrives.

For duplicates I walk the rows in u_id order, which the query already guarantees. An earlier clear password is compared by plain string equality against the entries already queued. An earlier hashed password has to be compared with PasswordHash::verify, so I collect the stored Kind::Hash values as I go. I leave Costly hashes out of that collection, since verifying them is the login's concern and not the converter's. Malformed ones could never match anyway. Running verify once per earlier hash per clear row is bounded by MaxAccounts, so I accept the cost. If an account turns out to be taken, it goes to unusable. I also need an algorithm include for std::any_of, a rewritten explanatory comment, and a log message that names the new reasons while still printing only account numbers.

The test should insert four more rows: a duplicate of the first admin's "6482", a NUL-containing password built with char(97,0,98), a blob "zzz", and a second copy of the plain user's "790862". It should check that SQLite stores two of them as text and blob. After the conversion, accounts 8 to 11 should show no password, and "a", "a\0b" and "zzz" should log nobody in, while the existing logins keep their accounts. The single log line should list "5, 6, 7, 8, 9, 10, 11" and contain no stored text.